Text in very large fonts is costly to draw today. Each glyph's coverage mask is rendered with padding all round, so memory and time grow with the square of the font height. Huge font sizes should draw correctly and cheaply, doing work only for what is visible.

Right now FontGlyphs::Render builds a coverage mask for every glyph. It makes an image that is the advance plus twice a pad wide and the height plus twice a pad tall, with the pad set to height_ + 2, and then keeps the inked box. For a font thousands of pixels tall that image is enormous even when almost none of the glyph lands on the surface. I'll add a height cutoff, kMaxMaskHeight at 512. Fonts at or below it keep masks. Above it, Render still records Advance from QFontMetrics but returns before building the image. The drawing side then asks Masked() and uses Font() to draw through QPainter with a clip, skipping glyphs that lie far from the visible area.

I'm choosing a threshold over shrinking the pad or clipping the masks because the painter already clips, and pen advance stays the same either way. The boundary is inclusive: exactly 512 is still masked. A test should check that a font just over the limit yields glyphs with the right advance and no mask, that drawing such text far off-surface stays cheap, and that the behaviour on each side of 512 is correct.